Each guarded wait that registers a boot-time alarm costs heap allocations even when it ends early, which is the common case. One allocation is the map entry for the alarm, and another is likely the unlink callback held by the returned SleeperLink. A guarded call links and unlinks one waiter per call, so these allocations cost about as much as the rest of the bookkeeping. Registering and removing an alarm in the steady state should not allocate. Ordering, firing, early removal and re-arming must behave exactly as they do now.

Today `add` takes the lock, builds a `Key` from the deadline and `nextId_`, and emplaces it into `std::map<Key, std::stop_source>`. Every emplace allocates a tree node. `remove` and the firing loop in `run` both call `alarms_.erase`, which frees that node again. The returned `SleeperLink` wraps a lambda that captures `this` plus the whole `Key` pair. That is probably larger than what `std::function` keeps inline, so it likely allocates a second time. In a loop of guarded calls both allocations happen on every call.

To fix the map side, I want to keep the nodes instead of freeing them. `std::map::extract` hands back a node handle. Its key can be reassigned and its mapped value replaced, and `insert` relinks it without allocating. I'll route every erase through one helper that extracts the node and keeps it, up to a small cap of 16, and let `add` reuse a kept node when one is available. A fixed cap stops a burst of alarms from pinning memory forever. Reserving the vector to that cap in the constructor keeps `push_back` from allocating later. A custom allocator or a pooled container would work too, but it is heavier than what node handles already give me.

Before a node is parked, its mapped value must be reset to `std::stop_source(std::nostopstate)`. Otherwise a kept node holds on to a waiter's shared stop state. In the firing path the source has already been moved into `due`, but resetting it costs nothing and keeps both paths the same. For the callback I'll capture the instant and the id as two plain values and reach the object through `instance()` rather than `this`. The object is a singleton whose thread is detached, so this gives the same object. Both erase sites, in `remove` and in `run`, must switch to the helper. The `wasEarliest` check has to be read before the node is extracted, as it is now.

Tests should check that behaviour is unchanged across reuse. Link and unlink many waiters in a row, then check that later alarms still fire in deadline order. Removing the earliest alarm must still re-arm, so no stray wake-up is left behind. A waiter whose link is gone must never be signalled through a reused node.